When the settings file was refused at startup, for example because it is a link that is not the user's own or a pipe, every later save still reports the old startup reason. A close with nothing to write then repeats that error. A save that writes nothing should report no problem.

Right now `SettingsFile::save()` and `saveBoundsAtClose()` return false straight away when `m_wasRead` is false. They leave `m_problem` as the read step set it. A caller that checks `problem()` after closing probably treats any text there as a fresh failure. So the user hears the refusal reason a second time, attached to a close that did nothing. I will clear `m_problem` at the top of both functions, before the early return. Then whatever `problem()` holds afterwards belongs to this call. `rewrite` presumably fills it in again if a real write fails.

Clearing only inside `rewrite` would miss the early return, and that return is exactly the path at fault. Clearing at the top covers both paths with one line. The read reason is not lost, because it is reported right after the read, before any save runs. `savePhrases` still needs a look to see whether it has the same stale-reason behaviour. The test should refuse the read, check that `problem()` carries the reason and that `save()` and `savePhrases()` return false. It should then call `saveBoundsAtClose` with the unchanged bounds and require both a false return and an empty `problem()`.